A minus sign typed in a mixed number's denominator is not read the same way on the calculator page and the decimal page. The decimal page counts a minus in any of the three fields. The calculator page's sign rule looks only at the whole part and the numerator. A number like "-1 1/-4" can therefore warn on one page and not the other. The extra minus also stays in the field. Both pages should read such a number alike: a minus in any one field makes the whole mixed number negative. When minuses appear in more than one field, the user gets the one-negative-value message and only the first minus remains.

Today `Calculate` applies its sign rule through a lambda that looks only at the whole part and the numerator. Either one having a minus makes the operand negative, also before a zero. When both have one, it adds `OneNegativeValueMessage` and replaces the numerator with the negation of its integer part. A minus on the denominator is never counted there, so "-1 1/-4" gets no message and keeps both minuses. `DecimalFraction::ToDecimal` counts minuses differently: `HasMinusSign` on the whole part and numerator, `IsNegative` on the denominator. With more than one it adds the same message and treats the number as negative, but it leaves every field as typed. The two pages apply separate rules to the same kind of input, which is the cause of the mismatch.

I want one rule that both pages call, so I am making it a public static `MixedNumber::ApplySignRule`. It takes the three field texts and the message list and returns whether the number is negative. It walks the fields in the order whole part, numerator, denominator, keeps the first minus, and strips the others. Stripping in place, rather than only reporting, means the fields after the click show how the number was read. The decimal page then passes the result to `decimalText` instead of its own count. The magnitudes that page has already read do not change when a minus is taken out of a field, so its arithmetic stays valid.

The edge cases need care. A zero denominator stands for a missing one and becomes "1", so its minus would vanish at the next click. That is why the denominator is tested with `IsNegative`, not `HasMinusSign`, and "-1 1/-0" gets no message. A "-0" whole part or numerator still counts as a sign. To remove a minus, a whole number is rewritten as its magnitude, so "-1.0" becomes "1". Anything else keeps its digits with only the first minus removed, so "-2.5" becomes "2.5" and the non-whole denominator is still refused with `WholeDenominatorMessage`, after the sign message. The caller must already have checked that each field reads as one number, and that the whole part and numerator are whole. On the calculator page this rule runs per operand, so two operands can each add the message.

Tests should pin down the fields after the click, not just the answer. The decimal tests need an "afterwards" column covering cases such as "-1 -1 over -2" becoming "-1 1 2", "-1 over -4" keeping "-1" and "4", "2 0 over -4" giving "-2" with the field unchanged, and "-1 1 over -2.5". A GUI test should type the same mixed numbers on both pages, combine each with 1/2 through all four operations, and check that the results match exact fraction arithmetic on -(W + T/B).